The settings dialog has three login blocks: dial-up on the network page, proxy on the network page, and SMTP on the e-mail page. Each is a login name followed by a password typed twice, and they are meant to look the same. Today each page lays out its block by hand, so the three copies can drift apart without anyone noticing. The layout should be defined once so all three always match.

In TKVSettingsNetworkPage the dial-up block sits in grid g starting at row 3. The login label is in column 1 and the login edit spans columns 2–4. On the next row the password label is in column 1, the password edit in column 2, the confirm label in column 3 and the confirm edit in column 4. The proxy block in pg repeats this exactly from row 2, and so does the SMTP block on the e-mail page from row 2. Column 0 is the indent under the choice that enables the block. These six addWidget calls are written out three times, so any tweak to one copy has to be repeated twice more by hand.

I'll put a single helper, placeLoginRows, next to row() in the shared settings helpers. It takes the grid, the starting row and the six widgets, and places them at row and row + 1 with the same columns and spans. I'll pass the widgets instead of having the helper create them. Each page already owns, names and connects its own label and edit members, so creating them inside the helper would mean returning them back out. The helper's header needs a forward declaration of QGridLayout, and its source file needs the QGridLayout include.

Each page keeps its own setColumnStretch calls on columns 2 and 4, and the ConnectBtn and HangupBtn still sit on row 5, directly below the dial-up rows 3 and 4. The helper always fills exactly two rows, so any caller must leave row + 1 free. A test should check that each widget reports the same grid position and span as before on all three blocks.